The headless runner can log each sound driver call with --tones, but it cannot give us the sound of a run. When checking sound behaviour we want to hear or diff the actual output of a scripted, unpaced run without needing an audio device. Please add --wav FILE, which renders the run's sound offline into a 44.1 kHz 16-bit WAV (the synthesizer, or the speaker when no SoundFont loads). Also add --midi FILE, which writes every MIDI message of the run as a format 0 Standard MIDI File in emulated time.

The runner owns a TOptions reference and a TNES, and counts scan lines in Loop. Each call to Loop increments Lines, moves the joypad script to Lines / FrameLines, runs CPULoop, and pauses once Lines reaches Options.Frames * FrameLines. At the end it saves a snapshot, prints a hash and dumps memory. Sound exists only as text through LogTone for --tones. The sound unit now picks its driver once, in its constructor. It uses the MIDI driver if MidiOutOpen returns a handle and the speaker driver otherwise. So whatever captures sound has to be installed as the MIDI output and speaker device before the console is built, and stay in place until the console is gone.

The live backends play in real time on an audio thread. That suits the paced front end, but not a run with no pacing that should give the same file every time. I'll put the capturing into a separate recorder in the tools folder and give TRunner a TSoundRecorder member built from Options.WavFile and Options.MidiFile. The key detail is member order. C++ initializes members in declaration order, not initializer-list order, so Sound must be declared before NES. I'll leave a comment saying so. Reverse destruction then destroys NES first, so the TPSG destructor's SpeakerOff and MidiHandle.reset still reach live recorder devices.

Time comes from the emulation, not a clock. Loop calls Sound.SetLine(Lines) before CPULoop, so any tone or MIDI call made during that line is stamped with that line. After the snapshot and before the dumps, Sound.Save(Lines) gets the final line count so the rendering can run to the end of the run. The usage text has to promise that --midi always gets the MIDI driver. It should also say --wav falls back to the speaker when no SoundFont loads. Whether the recorder keeps those promises needs a look in its own code. With neither option given the recorder should probably stay out of the way, so existing output is unchanged.

Tests should pin several things down. A run with --midi should give a format 0 file whose first event is the program change on MIDI channel 1 that TPSG sends at construction. Later notes should have delta times that follow emulated lines. A --wav file's length should match the number of lines run. Two identical runs with the same --input script should give byte-identical files. Runs without either flag should print exactly what they print today.